Two test suites each carry their own hand-written wrapper around the system's iconv(3). One compares the engine's whole-text conversion with iconv; the other checks the command-line tool on whole texts and folder trees. The wrappers do the same job but differ in name, in result type and in how they treat a failed iconv_open. Any fix to how we ask iconv for the expected output has to be made twice and can drift. I want both suites to get the expected output and stop position from iconv in one shared way, with every existing test checking exactly what it checks now.

Right now this test file defines a struct, Oczekiwany, holding the output and an optional stop position, plus a przezIconv that takes two code-page indices. It maps them to iconv names through nazwaIconv, opens a descriptor, and throws std::runtime_error if iconv_open fails. It converts into a buffer of four times the input plus 16 bytes, trims the buffer to what was written, and records where iconv stopped if the call returned -1. The command-line tests have their own ZIconv struct and iconv3 function. That one takes iconv names directly, fills the same-sized buffer the same way, and reports a failed open through EXPECT_NE instead of throwing. The two are close copies, and that closeness is the problem.

The clean fix is a single test helper under the engine's tests, since the engine owns the code-page knowledge and the command-line tests already depend on engine pieces. The helper takes iconv names, not indices, because the command-line tests think in names such as "UTF-8" and "CP1250" and have no reason to know the engine's indices. I'll keep the name ZIconv for the result type, since it already reads well in the other suite. I'll call the function przezIconv, matching the name this file already uses. Both suites then drop their own include of iconv.h.

In this file I keep a thin local przezIconv taking two ints. It turns them into names with nazwaIconv and forwards to the shared one, moving the text along. Inside it I must qualify the call as znakomat::test::przezIconv. The local function sits in the anonymous namespace with the same name and hides the shared one from unqualified lookup, so an unqualified call would find only the local function and would not compile with two names. I'll also add a using-directive for znakomat::test so ZIconv can be named plainly. wKawalkach then returns a ZIconv, and every Oczekiwany in KazdyBajtJakIconv and LosoweTekstyWKawalkachJakIconv becomes ZIconv. The fields are still wynik and stop, so the comparisons read the same.

One real difference has to be settled: what happens when iconv_open fails. This file throws, while the other suite flags a gtest failure and carries on with an invalid descriptor. I still need to check which behaviour the shared helper ends up with. A failure that stops the test is the more honest of the two, because continuing with a bad descriptor produces garbage expectations. The buffer sizing and the stop-offset arithmetic stay as they are, so expectations for single bytes, for random texts and for the letter in the command-line tests should not move at all.

Beyond these two files, the other suite's calls to iconv3 all become przezIconv. One of them is long enough that it has to wrap. I should also check whether includes such as <optional> or <stdexcept> are still needed here once the local struct and the throw are gone. It is probably safest to leave them unless the build or a lint complains. The build file for the tests probably needs the new header listed, or at least has to make it reachable from both targets; that still needs a look.

No new test is called for. The point is that the existing ones keep passing unchanged: every byte against iconv for each pair of code pages, random texts in random pieces, and the sixteen pairs in the command-line suite. If any expectation shifts, the shared helper is not equivalent to what it replaced.